The memo's line messages currently count logical lines between line breaks, while Qt does the wrapping visually. The classic memo counts a wrapped line as the screen lines it takes, and -1 means the caret's line. Code that relies on the classic behaviour gets wrong line numbers and offsets. Line numbers and character indexes should behave as the classic memo does, with every index and line a full integer.

Today the window procedure follows the classic edit for character positions: CR LF counts as two characters in SelStart, EM_GETSEL, EM_LINEINDEX and the rest. The line messages, though, count only the lines between hard line breaks and leave wrapping to Qt's display. When word wrap is on, a long paragraph is one line to us but several lines to the classic memo. So line counts, line indexes and line lengths disagree with what callers expect, and -1 as "the caret's line" probably isn't handled uniformly. I want the line messages to work on display lines taken from the wrapped layout, with -1 resolved to the caret's display line. Indexes and line numbers should be full integers, not narrower values.

Affected handlers are probably the ones for line count, line index, line from char, line length and first visible line. Each needs a look to make sure it maps through the display layout and still counts the CR LF characters. Edge cases are an empty memo, a trailing line break, a wrap that lands exactly at a break, and -1 when there is a selection. Tests should pin down the line counts and indexes for a wrapped paragraph, and that CR LF still counts as two characters. The header comment must be updated to describe all of this.